The stroke table, bihuaku.bin, is used to narrow pinyin candidates by stroke keys. Today the damaged-file and missing-dictionary tests never cover it. A broken or absent stroke table should behave like the other dictionaries, and the user should be told what they lose.

For a damaged table, the file is refused in one line and is never typed from or written over. For a missing table, the user is told it is missing and that stroke keys no longer narrow the pinyin candidates. A missing stroke table must not change the input method.

The DamagedFiles tests go through each dictionary file under six kinds of damage: empty, truncated, random, too large, a directory, and unreadable. For each, they expect a single-line refusal, no typing from the file, and no overwrite. A second table covers missing dictionaries, giving the expected message and whether the method changes. bihuaku.bin is in neither table. The fixture writer now produces a stroke table in which every character of a syllable starts with three horizontal strokes, so a sound file exists to damage or delete. PyKeysSyllables probably lets the loader check the stroke table's syllables against pykeys.dic.

I add bihuaku.bin to the damage list with method kPinYin and the same 0/false expectations as sort.dic, so it runs through all six damages. In the missing table, removing only bihuaku.bin under a pinyin profile should keep kPinYin and kBothInstalled, meaning the method does not fall back. The message should contain "is missing; stroke keys no longer narrow the pinyin candidates". The loader's exact wording still needs checking so the substring matches.